The test for a left-over journal that cannot be removed sets up its own interrupted write inline. It forks a writer that dies before its commit. Other tests need the same crashed-write setup, so it should live in one shared place that every test can use. Each test should also fail with a clear message when no journal was left behind.

Today ALeftOverJournalThatCannotBeRemovedIsNamed flushes stdio and forks a child. The child opens the store with sqlite3 and begins an UPDATE under cache_size=1, so the write spills into the file, then exits with _Exit before committing. The parent waits for it and asserts that the "-journal" file exists using std::filesystem. Any other test that wants a crashed write would have to copy all of this. So I am moving it into a helper in the store_files test utilities, LeaveInterruptedWrite(path), next to LeaveRoot.

The helper checks for the journal itself with an ifstream and gives a "no journal was left" message. That means the test no longer asserts it separately. Because the helper uses gtest ASSERT macros inside a void function, a failure only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The rest of the test, the chmod to 0500 and the call to GiveToNobody, stays as it is. The helper's comment warns callers not to open a store before calling it, which probably matters because of the fork.